The play queue's public methods still carry Hungarian-style parameter prefixes and capitalised method names, such as AddRequest, strTrackName and intStart. The rest of the controller and stage code is moving to lower-camel Qt naming. The queue interface should match so that callers read consistently.

The queue header still declares AddRequest, RequestPick and SwitchSong with str/int-prefixed parameters, while removeRow beside them already uses lower camel case. The implementation file is being renamed at the same time: its calls become TrackNames::folderOfGenre, StageWindow::loadMix and Mixes::load. So the declarations need to become addRequest, requestPick and switchSong, taking trackName/genre/path, entry/genre and from/to. The signatures must stay identical, const QString references or ints and bool or void returns, so that only names change. I also have to reword the SwitchSong comment so it speaks of from and to instead of intStart and intEnd.

Every caller of these three methods has to follow, and so do any overrides, such as the test double's switchSong and addRequest. I still need to check that interface for mismatches, because every override there carries the override keyword, so one misnamed override would fail to compile. Behaviour does not change. Existing tests that record the calls should pass unchanged, since the recorded strings like "AddRequest(...)" keep their old text.